Today the panels' keyboard handling answers only the keys that a panel file binds to its buttons. If the running panel does not give Esc to its Stop button, the operator has no key that reliably halts the motor from every window. The wanted outcome is that Esc always switches every timer of the program off, in every window, whatever the panel file says. A panel file may still list Esc on its Stop button, which then changes nothing. Listing Esc on any other button should be rejected when the panel is checked, with an error that explains why.

The event filter installed on every window handles two events. On ShortcutOverride it claims the key only when button_for finds a button that answers it. On KeyPress it clicks that button. A key no button binds falls through to Qt. So whether Esc stops anything depends entirely on the panel file, and a panel without an Esc binding leaves the operator no fixed stop key. check_keys only looks for the same key claimed by two controls, so it would also accept Esc on, say, a Start button.

I will test Esc in one small helper that ignores modifiers, so Shift+Esc or Ctrl+Esc count as well. In the filter, ShortcutOverride claims Esc unconditionally, so that no Qt shortcut acts on it too. KeyPress handles Esc before it looks up any button: it closes the popups, calls stop_every_timer with StopCause::escape, and accepts the event. Esc is caught before the button lookup, so a Stop button that lists Esc is never clicked by it. Its callback does not run, and the engine stop already does what that button is bound to do. I considered routing Esc to the panel's Stop button when one exists. But the point is a stop that no panel file can remove, so it has to be the engine's own stop and not depend on a callback.

check_keys then refuses Esc on any control whose callback_name is not "stop". The message names the control, the key, and the callback, or says "no callback" when there is none. I put this check before the duplicate-key check so the more specific reason wins. The header comment has to describe Esc as the engine's Stop and point to stopping.cpp and check_keys.

A test should send Esc to a button on a panel that binds Esc to nothing, with the timer enabled. It should then check that the timer is off and that no further ticks arrive. I also want a check_keys case that rejects Esc on a non-stop button and accepts it on the stop button.